The golden-image tests for scrolling backgrounds and for tiles interleaved with instances build a whole packed game and run it for several steps before taking a picture. That drags in packing, room loading and stepping just to check drawing, and it leaves gaps. Nothing checks that a foreground layer covers an instance, that tiles added out of depth order still draw correctly, or that a tile's scale, blend colour and alpha show up. These tests should drive the room renderer directly, like the other room golden tests, and cover those cases.

Today `TiledScrollingBackgroundAndForeground` and `TilesAndInstancesInterleavedByDepth` are free `GoldenGame` tests. They use a `GameWriter` and a local `AddPackBackground` helper, which copies a `CBitmap32` into a `PackBackground` byte by byte. They fill a `PackRoom` with positional layer and tile initialisers, then call `CaptureGame`. For the scroll test the capture is taken at step 5, counting on four scroll updates having run by then. So a failure could come from the pack format, room loading, the step loop or the renderer, and the test cannot tell which. The positional initialisers such as `{true, true, fore, 10, 90, true, false, -2, 0, false}` are also hard to read.

The `GoldenRoom` fixture already exists for this job. It holds a `CRoom` with `FakeResources`, creates images through `MakeBackground` and `MakeSprite`, places instances with `Add`, and renders with `Frame()`. I'm moving both tests onto it. For the scroll test I set the fields of `room.layers[0]` and `[1]` by name and call `room.ScrollLayers()` four times myself, so the expected offsets of (12, 4) for the back and (-8, 0) for the front follow from the test body instead of the step count. I'm also adding an arrow sprite whose position overlaps the foreground strip, with no depth argument, meant to sit behind it. That checks foreground layers really draw after instances, which the old test never did.

For the depth test I use a small lambda that builds an `RTile` and hands it to `room.AddTile`. I add the tiles and instances deliberately out of depth order, so the test shows that the frame sorts them and does not rely on insertion order. The chain stays the same: tile 100, instance 50, an instance at depth 0 under a tile at depth 0, instance -50, tile -100. The tie at depth 0 is the edge case I care about, because the tile must win there. I'm also adding one more tile at depth -200, scaled 1.5 by 0.5, tinted 0x00FFFF and at alpha 0.5. That covers the per-tile transform and blend paths, which the pack route never set.

Once `AddPackBackground` goes, nothing in this file needs `pack/Pack_Background.h`, so I drop that include. `AddPackSprite` and `AddPackObject` stay because the view-following test still uses them. I'm also putting braces around the one-line `ASSERT_TRUE` in `SetUpTestSuite`, since the assertion macro expands to more than a plain statement and the braced form reads more clearly.

There is a related cleanup that ships with this. The tile functions were registered through their own `ENCORE_REGISTER_FAMILY(Tiles)` block, with a comment saying it was temporary. I'm moving the `RegisterTileFunctions()` call into the Graphics family, right after `kGraphicsFunctions`, and including `Function_Tiles.h` there. That puts the tile registrations in a fixed place in the graphics ordering. I'll update the surface placeholder comment so it says surfaces follow the tiles.

The scroll scene now includes the arrow, and the depth scene has the extra tinted tile and now builds the room directly. So the stored `scrolling_background` and `depth_interleave` images probably have to be re-recorded, and I need to check them by eye. In the scroll picture the back checker should be offset by (12, 4) and the front strip by (-8, 0), with the arrow hidden wherever the strip is opaque. In the depth picture each piece of the diagonal should cover the one before, including the depth-0 tie. The top-right tile should be stretched wide, squashed vertically, cyan-tinted and show the background through it.